Text in a 7-bit charset that is not ASCII is returned wrong: an ISO-2022-JP, UTF-7 or UTF-16BE subject, or an ISO-2022-JP body sent as 7bit, comes back as its raw escape bytes instead of the real characters. Decoding must follow the declared charset whenever that charset does not mean plain ASCII. I also want reading plain-text bodies and previews to be faster. The result must match what the part itself decodes to, for every transfer encoding and line-ending layout, in single-part and multipart messages, so that speed costs no correctness.

Right now `gm::decodeText` begins with a shortcut: if every byte is below 0x80 it returns `QString::fromLatin1` and never looks at the charset. That holds for ASCII-compatible charsets and is wrong for the rest. ISO-2022-JP uses escape sequences that are all 7-bit. UTF-7 is 7-bit by design. UTF-16BE "abc" is the bytes 00 61 00 62 00 63, which also pass an ASCII check. All three come out as garbage today, in encoded-word subjects and in a 7bit ISO-2022-JP body.

The fix is to trust pure ASCII bytes only when the label promises it. I move the guess branch first, because UTF-8 validation already treats ASCII correctly. Then I allow the Latin-1 shortcut only for labels that really are ASCII supersets: empty, us-ascii, ascii, utf-8, the ISO-8859 and windows/cp125x families, koi8 and latin. Everything else goes to `QStringDecoder`. I also need this label check outside the decoder, so I expose it as `asciiMeansAscii`.

The reason it is needed outside is the body path. `contentText` decodes the whole content and then strips a CR before an LF, using `indexOf` and `memmove` between CRs. I want a faster plain-text path that reads bytes straight from the parsed buffer. When the charset means ASCII, that path widens the bytes to UTF-16 and drops CR-before-LF in the same pass, 16 bytes at a time with SSE2. At the first byte of 0x80 or more it stops and falls back to full decoding. `dropCrBeforeLf` also moves 8 units at a time when a block has no CR. A different choice would be to keep the stream-based `MimePart::content()` and only speed up the CR pass. But the copying through GMime's stream is probably the real cost, and reading the buffer directly means I must handle the transfer encodings myself or send them to the existing decoder. That makes agreement with the part's own decoding the thing to pin down.

So the main new test builds one body per transfer encoding and parses it twice. Once it is a single part. Once it is the first part of a multipart, where the body ends right before the CRLF and boundary. Each time it checks that `textPlain()` equals `partByFetchId("1")->text()`, that the text is not empty, and, where I can write the result by hand, that it equals that exact string. The hand-written cases target the vector edges. A lone CR stays, a CR at the very end stays, and a CR sits just before, at, and after 8- and 16-unit block boundaries, including CRLF that straddles two blocks. Another case has non-ASCII bytes after more than 32 ASCII bytes, so the fallback starts only after several vector steps.

The other rows only compare the two readings. They cover 8bit, binary with a NUL, no header at all, an unknown encoding that should pass through as is, and quoted-printable with soft breaks, mixed case, a bad escape, a cut-off escape and a trailing `=`. They also cover base64 with junk characters and no padding, uuencode, and long quoted-printable and base64 bodies, so the stream side has to do many reads and any state carried between chunks is exercised.

For the charset fix I add subject rows for ISO-2022-JP, UTF-7 and UTF-16BE, and a bodies row using an `iso-2022-jp.eml` fixture that I still have to create. Previews share the new whitespace handling, so the hub tests should check that the preview equals `QString::simplified` on tricky cases. Those cases are U+0085, U+00A0, U+1680 and the U+2000 range, near-miss code points, surrogate pairs and runs at block edges, plus a seeded random sweep.